The owner statement window can show one owner's name and code above another owner's figures. Picking an owner in the expense form draws that owner's statement into the statement window, even while that window sits loaded in the background for someone else. When the statement is then opened again from the menu, the name, code, last line of the list and summary total do not all belong to the same owner. The statement must always show one owner throughout: whoever drew it last, their name, code, lines and totals, in both the list and the summary window.

Today the statement drawing routine, estratto_conto_proprietario(App&), finds its owner by reading the name in EstrattoContoPropr.Combo1. The record comes from whatever scegli_proprietario last chose with that name. It fills List1 and the sums. Text1 and Text4 are set elsewhere, when the user picks an owner in the statement's own combo. When another form, such as the expense form, needs an owner's statement, it draws through the same routine. The list and the summary then follow the new owner, but the name and code fields keep whoever was picked in the statement window before. A user who comes back to the statement from the menu sees VERDI LUCA's name and code over ROSSI MARIO's total, or the reverse. The summary window (SINTESICONTOPROP) has the same problem.

I want the drawing routine to own the whole statement. It will take the owner's name and the owners-table record as arguments, with 0 meaning every owner of that name. Before drawing the lines, it names that owner on the statement: it calls scegli_proprietario and sets Text1, Text4 and the summary's name. Name, code, lines and sums then come from one place, whichever form calls. I could instead fix up Text1 and Text4 in the expense form after it draws, but every future caller would have to remember to do that. Passing the name in also stops callers from writing into the combo just to pass a parameter. The header comment has to describe the new contract. Every caller needs updating, including the Estratto fixture's disegna helper, which currently sets Combo1 and calls the old form.

The tricky case is the record argument. When several owners share a name, a specific record must pick the one owner, while 0 keeps the old behaviour of every owner of that name.

The test works through the real GUI. It first adds a journal movement for owner 0003 so that VERDI LUCA has figures that differ from ROSSI MARIO's. It opens the statement from the menu and picks VERDI LUCA, expecting "VERDI LUCA|0003" with a total of 720,45. It then visits SaldoProprietario, opens INSERIMENTO SPESE, picks ROSSI MARIO (who has one apartment) and leaves. On reopening the statement, name, code and list total must all read ROSSI MARIO, 0001, 920,00. The SINTESI summary must agree with name ROSSI MARIO and total 920,00.